When a gammatone filterbank is asked for more filters than a vector can hold, the length error it raises should say that the feature vector is too large to make. It should not name only the internal reserve call. The same message should also come for very large counts below the size_t maximum. Tests should pin this message down for both kinds of count.

Right now the test only checks that constructing a Filterbank with a filter count of std::numeric_limits<std::size_t>::max() throws some std::length_error. Building the table calls reserve on the count it is given. When that count is too big, the error from reserve probably names only "vector::reserve". The base class's allocating call gives "cannot create std::vector larger than max_size()" for the same count. So the message the user sees depends on which allocation fails first. I plan to check the count against table.max_size() before reserve and throw that same text, rather than catch and rewrap the error from reserve.

The test then has to pin the exact text with EXPECT_STREQ, and it should do so for two counts. One is the size_t maximum. The other is 1 << 62, which is large but below the maximum, and it probably still exceeds max_size for a vector of Filter. For each count, a try/catch uses ADD_FAILURE if construction succeeds, so that both cases are reported on their own.